Editing a measurement whose file could not be read lets it be saved under a name like one built from "--" fields, and the list no longer shows the file. Such an edit should be refused with error 52, leaving every file in the folder untouched.

Today MeasEditTarget builds the name with MeasFileName and rejects it only when it would leave the folder: a slash, backslash or NUL gives AppError 52. Any other name passes. A record read from no file carries "--" in its fields, so its name is nothing like YYMMDD_HHNNSS_NNNN-AA-SS.csv. The file gets written, but the lists take only names of that form, so the measurement quietly vanishes from view. I add a check on the shape of the name: total length, underscores and dashes at their fixed positions, and the ".csv" ending. This is cheaper than reparsing the record and is enough to match what the lists expect. A failure throws FileError 52 naming the file. I update the header comment to match.

In the existing test AnotherMeasurementsFileIsNeverReplaced, I set F[0], F[1] and F[2] to "--". The test should pin down that the error number is 52 and that the folder's files equal the earlier snapshot. FileError probably derives from AppError, so catching AppError should work, but that needs a look.